The parameter list for the WriteTerms examples is laid out differently from what the project's formatter produces. That makes formatting checks complain and puts layout noise into unrelated edits. The test files should match the formatter's output, with every test case left exactly as it is.

Today each TermsCase in the INSTANTIATE_TEST_SUITE_P call for WriteTerms sits on its own line. The formatter, under the project's settings, probably packs short arguments together up to its column limit. So it wants the {3, 2} case and the {5, 0} case on one line. The sum-of-polynomials test file has the opposite problem: its "stale entries above both degrees" SumCase is too long for packing, so there the formatter puts one argument per line. I'm reformatting both together. I'd rather take the formatter's output than wrap these blocks in format-off markers or keep hand layout, because fencing code off only invites more drift.

This is a layout-only change. The polynomials, the expected strings such as "(5 X)", and the order of the cases all stay the same, so the suite should instantiate the same parameters. To confirm, I'll rerun the tests and expect the same cases to run and pass. I'll also rerun the formatter over both files and expect it to report no further differences.